Interrupt handling currently installs a callback that runs on a detached thread forever. If SIGTERM or SIGINT arrives while the program is shutting down, the callback can still run and touch objects, such as the Qt application or the main window, that main has already destroyed. Handling should be tied to a scope in main. Once that scope ends, no callback is running and none will run afterwards.

Today HandleInterruptSignals starts a detached thread that loops on sigwait and calls onSignal with a running count. The thread stops only if sigwait fails. It waits until the process ends, so a signal that arrives after main has started tearing down still reaches onSignal. In the GUI entry point that callback uses QMetaObject::invokeMethod on the application's objects, so it can act on destroyed state. I cannot join or cancel the thread cleanly while it is blocked in sigwait. So the callback has to be shared rather than the thread being owned. An RAII object, InterruptSignalHandling, holds a shared Receiver containing a mutex and the std::function. The thread keeps its own shared_ptr copy. The destructor takes the mutex and clears the function, and the thread checks it under the same lock before calling it. That way the destructor waits out any call already in progress, and later signals are dropped.

Both mains need to construct this object after the QCoreApplication, or after the window it reaches, so that it is destroyed first. The header comment should state this guarantee. A test should deliver a signal after destruction and confirm the callback is not invoked. It should also confirm that destruction blocks while a call is still running. Holding the lock during the call means onSignal must not destroy the handling itself.